When a host stops sending a file partway through a block and then opens a fresh session, the emulated console should serve the new request at once. The bytes the host had already written ahead into the pipe belong to the abandoned transfer and should not hold up the new session at line speed. The partial file must also not be left on the card. Without this, emulated runs behave nothing like a real console after a cancelled send.

`PipeInstance::Write` passes the caller's buffer and a stack `OVERLAPPED` to `WriteFile`. When `stop` fires, it calls `CancelIoEx`, waits on the event, reads the outcome with `FinishedOverlappedResult` and closes the event. That borrowing is only sound if the system is truly finished with the buffer before the function returns. So a write that is still outstanding when the host walks away is exactly the case where the function cannot just return. I want the write path to be able to give up on such a write. If `FinishedOverlappedResult` fails with `ERROR_IO_INCOMPLETE`, the system still owns the I/O. I therefore put a private copy of the reply and its `OVERLAPPED` together on the heap. In that case I release them, leave the event open, and return false. Leaking two allocations (the call and its copy of the reply) and an event per abandoned write is cheaper than blocking a new session or risking writes into freed memory. Any other failure still closes the event as before.

The rest of the fix, such as how the emulator drops the pipe data queued for the dropped session, probably lives elsewhere and still needs a look. The test should pin down three things at 64 KiB/s. The stop at 96 KiB must come well under the 1.5 s that amount takes at line speed. A following `CreateFolder` must return `kOk` within 300 ms. `AHEAD.BIN` must not exist under the card's GAME folder.